Each running copy of the book keeps its nests in its own folder under the data folder's scratch folder ("tmp"). If that folder is missing, is a file, or refuses writing, the book probably fails badly. It should say once at start-up which folder is at fault and why, then keep its nests in memory for the session. Hatched eggs must keep their holes when pages turn, and nothing may be written to disk. Separately, a logout, shutdown or Ctrl+C should end the program the way its close box does, with status 0 and its folder removed.

Today the copy's folder is made under banc.Tmp() and removed when the copy ends. The existing tests cover the normal case: the folder appears, it is locked, and it is gone afterwards. Nothing covers a scratch folder that cannot hold the copy's folder. Nothing covers an end that does not come through the close box either. A SIGTERM, SIGHUP or SIGINT probably takes the default action, so the process dies from the signal and its folder stays behind.

For an unusable "tmp", I can think of two other fixes. One is to fall back to some other temporary directory. The other is to fail at start-up. Falling back still writes somewhere the teacher did not choose. Failing stops the lesson for a reason a child cannot fix. So dossiercopie will keep the copy's files in a map guarded by a mutex, because the picture worker reads saved nests while the interface thread writes them. The user is told once, with the folder and the real cause. The cause comes from the errno when making the folder, except that a missing "tmp" or a file in its place is reported as the path being wrong. That gives three cases: Absent and Fichier both expect "Le chemin d'accès spécifié est introuvable.", and LectureSeule expects "Accès refusé.". The test checks that exact sentence, ending with the promise that the nests are kept in memory until the end of the session, and it checks that there is exactly one error.

The read-only case has a trap. Root writes anywhere, so a mode of 0505 proves nothing. Preparer probes with mkdir. If the probe succeeds, it replaces "tmp" with a symlink to /sys and checks that this refuses too. If nothing refuses, the test is skipped rather than passed falsely. TearDown must remove a symlink instead of following it, and otherwise must restore the owner's permissions so the bench can clean up.

After the message, the test pins down the behaviour of memory-kept nests on page 2, variant 0, where eggs 9 and 11 sit in nest 120. Three clicks on egg 9 should hatch it once: oeufeclos[9] is 1 and there is one "chicks" cue. Going to page 3 and back must keep the hole, so the nest picture must differ from the intact one taken before. A further click on egg 9 must give no cue, and egg 11 must still hatch. The test then walks to page 24 and turns past the back cover. Application should be terminated and there should be no more errors. The data folder's listing must not change, and "tmp", if it is a real directory, must still be empty.

For signals, I want the handler to do no cleanup itself. It should only ask the event loop to quit, so the program ends through the same path as the close box and the copy's destructor removes its folder. The test runs the real installed program rather than an in-process double, since only a real process can receive a signal. It copies rero-bitxols into the bench folder and runs it with QT_QPA_PLATFORM set to offscreen, SDL_AUDIODRIVER set to "aucun" and XDG_DATA_HOME under the bench. It waits up to 30 seconds for one copy folder, then 500 ms more so the cover is up and the loop is running. It then sends the signal, once per parameter. It expects NormalExit, exit code 0 and no copy folders left. The stderr output is attached to the failure when the folder never appears.

This file needs csignal, string, sys/stat.h, book/tform1.h and platform/application.h. In other suites, error texts now carry their cause in words, so their expectations move with them.